The notices test claims that a notice closes after its lifetime, but it never checks that. It only checks which notice was closed, so a notice closed too early would still pass. It also never checks the second notice's expiry timeout. Because the one configured lifetime has to equal the test's patience, the test can wait about twice its patience for the close. I want the test to confirm that the running-game notice carries its own lifetime as its timeout, and that the notification server is not asked to close it before that lifetime has passed.

Right now the test configures one `notice_lifetime_ms` of `kLifetime = kPatience`, and both notices use it. After the second notice arrives, the test waits up to `kLifetime + kPatience` for any close. Then it compares the closed ids with `{shown[1].id}`. It checks `expire_timeout` only on the first notice. A launcher that closed the second notice right away would pass, so the test's name promises more than it checks.

The lifetime cannot simply be shortened for everything. The first notice has to stay open until the hidden page gets around to the second one, and on a loaded machine that can take as long as the test's patience. So the first notice needs a long lifetime and the second needs a short one that can be measured. The configuration has only one lifetime. The test page therefore has to ask for the second notice with an explicit lifetime. I'll extend the harness's `notice` message to `notice <STATE> [<ms>]`. When the number is absent, it falls back to `config->notice_lifetime`. The page then sends "notice RUNNING" followed by the short lifetime.

To keep the page and the assertions in sync, the test gets a file-level `kSecondLifetime` of 1500ms. The page script can no longer be a constexpr char array, because the number is spliced into it. It becomes a small function that builds the string. The configured lifetime stays at `kPatience` and gets the name `kFirstLifetime`.

Timing needs timestamps on the fake notification server's side. `FakeDesktop` will stamp each `Notification` with a steady_clock `received` time when `Notify` is handled. `CloseNotification` will record a `Closing` that holds the id and its own time, so `closed()` returns those instead of bare ids. Other users of `closed()` probably need a look so they compare `.id`. Both stamps are taken on the server's side of the bus. Any delay in the launcher before its close call can only make the gap larger, so asserting `closed[0].received - shown[1].received >= kSecondLifetime` should hold even on a busy machine. I won't assert an upper bound, because load makes that flaky. The close wait itself shrinks to `kPatience`, which is still far above 1500ms.

There are some edge cases. In the harness, a count that `from_chars` cannot fully parse makes the handler return without showing anything. A malformed message then shows up as a missing notice instead of quietly using the default lifetime. The state name is taken from the text before the first space, so a bare "notice FAILED" behaves as before. On the fake server, a replacing notice is still pushed as a new entry with its own `received` time. The measurement therefore starts when the second notice arrived, not the first.

The test should pin down the following. There are exactly two notices. The first keeps its text, icon and `expire_timeout` of `kFirstLifetime`. The second replaces the first, says "Minecraft запущен." with the information icon, and has `expire_timeout` equal to `kSecondLifetime`. There is exactly one close, it is for the second notice's id, and it comes no sooner than `kSecondLifetime` after that notice reached the server. The script's comment should also say which lifetime each notice has.